When the Fusion driver's price change is turned down because the price does not fit the pump's price field, the caller gets the same answer as a send that failed. The caller should be able to tell "refused, retrying won't help" apart from "failed, may retry", so it stops resending a price that can never go out.

Today TFusion::AlteraPreco checks the price with ValorParaBomba (four integer digits, three decimals). If the check fails, it returns a default retornoTrocaPreco with sucesso false. The driver logs the refusal, but to the caller this looks just like a communication failure. Probably the reading cycle keeps retrying a price that will never be sent. Other drivers are getting a recusado flag on retornoTrocaPreco, plus a TrocaRecusada() helper that builds a refused answer. Fusion should answer the same way.

The fix is small: return TrocaRecusada() on the ValorParaBomba failure instead of the empty r. Only that pre-send refusal counts as a refusal. Every path that actually talks to the pump stays as it is. A test should pin down two things: an oversized or invalid price yields recusado true and sucesso false, and a valid price leaves recusado false.